When every installed program is already at its pack's version and the run has nobody to answer the "reinstall?" question, the simple update process reports a failure. It should report that there was nothing to do: a distinct, non-error result, so unattended runs are not flagged as failures.

Today StartProcess ends with one rule: if the result is not 1 and the run was not cancelled, it becomes rcError. AnalizarAppVersions, when every program is current, sets kVarLastText to the "Todos los programas…" message and returns PreguntarContinuar(false). Without an interactive answer, that returns false and the script never runs, so the outcome falls into rcError. That conflates "nothing needed doing" with a real failure. I'd rather not treat any false from PreguntarContinuar as benign. So I record a member flag, allCurrentUnanswered_, only when the answer was no, unanswered_ holds, and FCancelled is not set. Then StartProcess maps that case to rcCurrent before the rcError rule, and the rcError rule skips rcCurrent.

The header comment for StartProcess needs to mention the new 0 outcome, and the class gains the flag, defaulting to false. A cancelled run must still take the cancel path. With --yes, the reinstall must still run and give 1. Tests should pin down three cases: all programs current with no options prints "Result: 0" and leaves the files alone; --yes reinstalls and gives "Result: 1"; a program newer than its pack alongside one that needs updating still gives 1.